The reflection library sits in a bare top-level `refl` namespace. Elsewhere in the project, library code lives under the project's `kq` namespace, and the zlib helpers are moving to `kq::pb`. A top-level `refl` risks clashing with other code and does not match that convention. The reflection code should live in `kq::refl`. The tests that reach into it (property values, property listing, the class registry, and the logger's published-properties check) must then name it by that qualified name. This is a rename only, so every test should keep checking exactly the same behaviour.

This test file exercises the reflection adapter's value layer. The parameterised `StrictSet` suite looks up a property with `propertiesOf(object).find(...)`, writes a `Value`, and checks the returned `SetStatus`. It uses `describe` to explain a mismatch, and when the status is not `Ok` it compares the value read before the write with the one read after. Other tests read each kind's alternative, and one makes sure a property from another class is neither read nor written. All of them name `refl::SetStatus`, `refl::Value`, `refl::Property`, `refl::ClassProperties`, `refl::VariantBox` and `refl::describe` through the top-level namespace.

The need comes from the library moving into `kq::refl`. Once the headers declare the types there, every bare `refl::` spelling in the tests stops compiling. The tests keep `using` declarations at the top of the anonymous namespace, so I move those to `kq::refl::SetStatus` and `kq::refl::Value` and fully qualify everything else.

One shortcut would be a `using namespace kq;` or a namespace alias, so that `refl::` keeps resolving and the test bodies stay as they are. I prefer spelling out `kq::refl::` everywhere instead. It matches how the sibling test files (property listing, class registry, logger) are being updated. It also keeps the names readable when someone greps for them. And it avoids pulling all of `kq` into test scope, where names such as the `pb` helpers could start to collide. Qualifying in full does make some lines long. In `PropertyOfAnotherClassIsNeitherReadNorWritten`, the `port` and `poll` lookups no longer fit on one line, so I wrap them after the `=` to keep the formatter happy.

Beyond this file, the reflection headers and sources need the namespace change. So does every other user: the registry tests (`ClassRegistry`, `CreateError`, `CreateResult`, `RegistryError`), the properties tests (`PropertyKind`, `compareNames`), and the logger test. The logger test also switches `zlibInflate` to `kq::pb`. Production code that still says `refl::` probably exists elsewhere and needs a sweep. I also need to check that nothing else defines an unrelated `refl` that an unqualified lookup inside `kq` could pick up by accident.

No behaviour changes, so no new test is needed. The existing cases are the check. Every `SetCase` must produce the same status, for example `Extra` with a `VariantBox` writing `Ok` and with an `int64_t` giving `WrongType`. The `port` property from `tReflAll` must still read an empty `Value` and give `Failed` on a `tReflItem`. And writing `PollMS` through the base class's list must still set `m_pollMS` to 250.